A QLabel with no text that is used only to show a picture inside a group box has no accessible name, so screen readers announce it as nothing. It should be named after its group's caption, the way image boxes and lists in a group already are.

Today NameControls names buttons from their caption. It then walks every child widget and gives an ImageBox, a QAbstractItemView, a QPlainTextEdit or a QTextEdit the caption of its enclosing group box. A QLabel is none of these, so an empty label that holds a pixmap stays unnamed. A label with text needs no such name, because its text is what a user reads. So I treat a label as a picture holder only when qobject_cast to QLabel succeeds and its text() is empty, and I add that case to the byGroup condition. I don't catch every QLabel, because that would push the group caption onto captions and buddy labels.

The header comment for NameControls has to mention the textless label too. In the test I add a bare QLabel under the "Texture Perview" group and expect it to get that name. The window already holds the "HD Texture :" label, which has text and a buddy. It should still be left alone.